When a number is picked from a drawn number-range pop-up, the caller only learns the value once the mouse is released. Some settings should follow the mouse while the pop-up is still open, so the user can hear or see each value before committing. Number pop-ups should be able to report each enabled item the mouse moves onto. Disabled items must not be reported, and callers that do not ask for this must behave exactly as before.

Today TrackPopUp redraws the highlight as the mouse moves from one item to the next. It only hands back the item under the mouse on mouse-up. ShowNumberRangePopUp returns true with *number set only when a number was chosen, so nothing reaches the caller in between. I'll add an optional per-item callback, PopUpLiveHook, stored in the build state next to drawHook. TrackPopUp calls it at the point where the highlight changes. It fires only when the new item is non-negative, enabled and below LastShown(). Calling it after any move at all would repeat the same item and would also report disabled rows.

BeginPopUpMenu must clear the hook, just as it already resets drawHook. Otherwise a hook left by one pop-up would leak into the next one that never asked for it. ShowNumberRangePopUp takes the hook as a trailing parameter defaulting to nullptr, so existing callers are untouched, and sets it right after BeginPopUpMenu. The hook receives the item index, not the number. The header comment should say that item k of the main range is first + k.

A test should run the mouse over 11, a disabled 12 and 13, then cancel. It should expect items 1 and 3 reported and nothing chosen. A later pop-up without a hook must report nothing and still return its choice.